The meter test that counts how many times apportionment reads the bill table takes over the connection's SQLite trace hook and then clears it. That removes whatever statement hook the data layer keeps on the same connection, so the rest of the test runs against a connection that no longer behaves as it does in production. The test should observe the statements it cares about and leave the data layer's own hook in place.

Today `billReads` calls `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` and a captureless lambda. The counter goes in through a `void*`, and the callback counts the selects whose SQL mentions 收费明细表. Afterwards it calls `sqlite3_trace_v2(handle, 0, nullptr, nullptr)`. SQLite has only one trace slot per connection. Installing a trace replaces whatever the data layer had there, and clearing it leaves nothing. The other tests that trace statements have the same problem, and each is moving to `SqliteStatementWatch` from platform/data/sqlitebackend.h. That watch takes a callable receiving the `sqlite3_stmt*` and the SQL text, and it stops watching when it is destroyed, while the data layer's hook stays. I use the same tool here instead of hand-rolling a save-and-restore.

The count must stop before the expectations run. `o` is built inside the lambda and then used, so putting the watch in a nested block would mean moving `o`'s declaration. Instead I hold the watch in a `std::optional` built in place and `reset()` it right after `ApportionBuildingMeter`. The callback can now capture `reads` by reference, which removes the casts. The file needs `<optional>` and the sqlitebackend header. The test should still find a single bill read whatever the number of houses. Whether the data layer's hook survives the test probably deserves its own check somewhere.